The program keeps several one-second timers running side by side. The alarm ticker has its own clock timer, and the shown note file has another that looks for changes made by other programs. Each one reads the time or the file on its own schedule. Within one second the clock shown, the alarm check and the look at the note file can therefore be out of step. The same "every second" idea also lives in two places. One shared tick per second is wanted, read from the platform clock once, that drives both the alarm ticker and the check of the note file.

Today ShownNoteFile creates a QTimer named noteFileCheck in its constructor. The timer is set to kCheckIntervalMs, which is 1000, is wired to check, and is started from load. AlarmTicker separately builds a clock timer with a 1000 ms interval that calls tick. tick then reads platform_.clock.now() again in showClock and in chimeIfDue. So in one second there are two timers, and up to three readings of the clock. I want Program to own a single second ticker built on platform.clock. It emits ticked with the moment. AlarmTicker::tick takes that QDateTime, and showClock and chimeIfDue take the time they are given.

For this file that means dropping the QTimer, its include, the interval constant and the start call in load. The constructor shrinks to storing notes_. In Program, check gets connected to the ticker's signal through notes_.shownFile(). check already returns early while awaitingLoad_ is true. Before load runs, that flag is what keeps a tick from doing anything, since the timer no longer only starts from load. I should confirm awaitingLoad_ starts out true so that early ticks are harmless. ticked carries a QDateTime and check takes nothing. Qt allows a slot with fewer arguments, so connecting them is fine. tellAlarm still reads the clock itself, because it runs after a blocking message box and the tick's moment would be stale by then.

While here, I also adopt the shared FileStamp and fileStamp helper in place of the note-specific NoteFileStamp, so any file can be stamped the same way. The settling logic in look and settled stays the same and only changes type. Tests should drive the ticker by hand. One check: a tick leaves the note file alone before load. Another: after load, an outside write is picked up on the next tick. A third: the clock shown and the alarm use the moment from the tick, not a fresh read of the clock.